The show-answer window's class is called `Form5`, a bare designer number that says nothing about what it is. It also shares its header and source with the unrelated exhibit window. The class should carry a descriptive name and live in its own files. Its window name must stay `Form5` so that lookups and tests keep working.

Right now `Form5` is declared in `taking/Form5.h` next to `Form2C`, the exhibit window. Both are defined in the same source file. Anyone reading a `WindowsTest` test that casts to `Form5*` has to already know that this means the show-answer window. I'm renaming the class to `ShowAnswerWindow` and moving it into `taking/ShowAnswerWindow.h` and its own source file. `Form2C` leaves that pair, so it needs a home of its own, which I'll sort out separately. I'm keeping the constructor's `Window(QStringLiteral("Form5"))` argument as it is, rather than renaming the registry key too, because lookups and tests find the window by that string. The header comment will note the window name so the link stays visible.

The connects to `cmdEnd_Click` and `Timer1_Timer` need the new class qualifier. Every include and `qobject_cast` also has to follow, in this windows test and in `TakingTest::valuesAreReadAsShown`. Any other callers still need a look. Behaviour doesn't change, so the existing tests only need to keep passing: clicking `Command1` shows the answer window and hides the exam, and its clock reads as shown.